The last-error text is one shared value for the whole library. When several threads use it, a caller that gets an error can read back another thread's error text instead of its own. Each caller of GetLastError should get the text of its own last failure, no matter what other threads do in the meantime.

Today DbgMsg copies every 'E' text into Link().LastError, one buffer inside LinkState. GetLastError reads from that same buffer, and LinkState::Reset sets it back to "No Error" with snprintf. Any thread's error overwrites it. One option is to lock the buffer, but a lock only keeps the write in one piece. A caller would still read whichever error came last. So I give each thread its own buffer: a thread_local char array in the message sink, with the same kLastErrorSize and the same "No Error" start value. It is reached through LastErrorText() and ResetLastErrorText(). DbgBuffer and debug_socket stay in LinkState.

The field leaves LinkState. Reset then only resets the calling thread's text, and its comment must say so. GetLastError keeps its 79-character cut. Tests that touched Link().LastError directly need changes. A test that sets a marker should do it through DbgMsg with kMsgError. The 239-character cut should still be checked. A useful new test would record an error in one thread and check that another thread still reads its own text.